Today a child process's stdout and stderr are collected in full by drain(), so a chatty or runaway child can grow our memory without limit. Callers need a way to bound, per stream, how much output is kept: only the first N bytes, only the last N bytes, or none at all. The pipe must still be read to the end so the child never stalls. Callers should also be able to learn how many bytes were dropped.

Right now read_output grows the stream's ByteBuffer by kReadChunk, reads straight into it, and trims it back to what arrived. Nothing ever limits the size, so stdout_bytes() and stderr_bytes() hand back everything the child wrote. I want a per-stream cap in ProcessSpec: a max byte count plus a flag for keeping the tail rather than the head. It should have easy forms for discarding everything and for keeping a tail, and the default should be unlimited so current callers behave as before. In the state, each stream becomes a small struct holding its bytes, its cap and a dropped counter. Reads go into one lazily allocated scratch chunk and are appended from there, and the cap is applied after each read.

Keeping the head is simple: resize down to the max. Keeping the tail is harder, because erasing from the front on every read would move the kept bytes again and again. So during draining I only cut once the excess reaches max(max, kReadChunk). The accessors then settle exactly before they return bytes or the dropped count. That is why those accessors stay non-const, and why the two new dropped accessors are too. Tests should check head and tail contents, discard keeping nothing, and dropped plus kept adding up to the total bytes written. They should also check that a child writing far more than the cap still exits and is drained.